LatencyProbe has a hand-written destructor whose only job is to stop and join its player's thread before the rest of the probe is torn down. That safety should come from the class itself, so a probe destroyed mid-run never has the thread calling back into a half-destroyed probe.

Today `m_player` is the first member, so it is destroyed last. To keep its thread from calling the probe as listener after `m_timeoutTimer`, `m_probe` and the counters are gone, `~LatencyProbe` calls `m_player.stop()` and `m_player.wait()`. I could keep that destructor, but the safety then rests on someone remembering it. Instead I move `m_player` to the end of the member list, with a comment on why, so it is destroyed before everything it talks to. I then drop the destructor from both the header and the source file. This relies on `MidiPlayer`'s own destructor stopping and joining its thread, which it probably does, but I still need to confirm that.

The constructor's initializer list has to follow the new declaration order, or it will trigger reorder warnings. Calling `setListener(this)` in the constructor body stays valid, because every member is initialized by then. The player still goes before the QObject base is torn down. So its `finished` connection to `sendingFinished` is gone before the probe's base destructor runs. A test should destroy a probe while it is still sending, and check under a sanitizer that there is no crash or use-after-free.